The windchill bar, the heat-index dial and the dial's label are drawn by two separate copies of the same code: one runs when a new weather record arrives, the other when the user switches temperature units. The copies have to be kept identical by hand, and they already differ slightly. Nothing is visibly wrong yet, but any later fix to one copy can silently miss the other. The displays should be computed the same way in both situations, so that a unit change and a new record always agree, without changing what the user sees today.

Right now `update` and `showDerivedTemperatures` both compute the windchill with `windchillC`, set `windchill` through `windchillDepression`, compute `heatIndexF`, ask `heatIndex.update` for the mode in the chosen unit, set `Label30` and the dial's unit and range when the mode supplies them, and then give the dial either the heat index or the windchill converted to Celsius or Fahrenheit. The only real difference between the two copies is that the unit-change path first sets `heatIndex.dialRangeApplied` to 0. That forces the dial's range and unit text to be given again in the new unit while the mode itself is kept. The comment about setting the value once, so the markers follow every value, is also only on the record path.

I'll move the shared block into one private member next to `showDerivedTemperatures` and call it from both places. `showDerivedTemperatures` keeps the parts that belong only to a unit change. It returns early while `firstRecordPending` is set, giving the dial its first-showing range of 18–50 °C or 68–140 °F. Otherwise it resets `dialRangeApplied` and then calls the shared routine. `update` calls the shared routine where its inline block used to be, just before `cloudheight`. I considered passing a flag into the shared routine to say whether to reset the range. Keeping the reset in the caller is simpler, because a record should not re-apply the range on every update, and only a unit change has a reason to. The header needs a declaration with a comment saying the routine serves both a record and a change of unit.

Edge cases: the early return must stay ahead of the shared call, so no windchill or heat index is computed from live values before any record exists. The reset must happen before `heatIndex.update` runs inside the shared routine, otherwise the range would not be re-sent after a unit change. The shared routine reads `tempincelsius` and `tempinfaren` itself, so `showDerivedTemperatures` only needs `faren` for its pending branch.

A test should check that, after a record, a switch from Celsius to Fahrenheit keeps the heat-index mode and label, gives the dial a range and unit in °F, and shows the value converted. It should also check that a switch before the first record only sets the initial range and unit. Finally, a run of records should produce the same windchill, dial value and label as the code does now, and should not re-apply the range when the mode has not changed.